The command-line tool's profile sender, button panel and name-list helpers all take a `PageScripts` argument that nothing uses; the name lists already read straight from the view model. That leftover dependency forces every session to build a page-scripts object and clutters each call site. Drop it everywhere, without changing what gets sent to the mouse.

Today `ProfileSender::send` takes a `PageScripts &` and passes it on to `ButtonPanel` and to `NameLists::gunPresets` and `gunSlotPresets`. None of those use it. The `NameLists` functions leave the parameter unnamed and read through `view.macroList()`, `view.gunList()` and `view.profileList()`. `ButtonPanel` keeps `m_scripts` only to hand it back to `NameLists`. So the object survives just because of the signatures. `CtlSession` still creates one with `std::make_unique<PageScripts>()` and resets it in its destructor, and the commands reach it through `session.scripts()`.

I could keep the parameter and simply ignore it, but then the session would still have to build the object for no reason. I'd rather remove it end to end. That means changing the `send` signature and its header declaration, dropping the forward declaration and the include, and changing the `ButtonPanel` constructor. I'll mark that constructor `explicit` now that it takes a single argument. The `NameLists` signatures change too, and every caller in the button, macro, profile and status commands, and the session's construction and teardown. Whether `session.scripts()` and `m_scripts` can go from the session header still needs a look. Behaviour must not change. A test should check that the sent key matrix, macro slots and gun preset names come out the same as before.